The tests and fuzzers build UTC timestamps with the Qt::UTC time-spec argument, which newer Qt releases probably flag as deprecated. This produces warnings or breaks warning-as-error builds. Every place should name UTC one consistent way that builds cleanly on the Qt versions we support.

Right now snapshotWith in the upload payload builder test sets collectedAt with the QDateTime constructor that takes Qt::UTC. The model, payload-value, report and property-list tests, the shared test support header, both fuzzers and PropertyList itself do the same. I'd rather not switch each call site to whatever spelling the newest Qt prefers, because that could break the older Qt we still build against. So I am adding one shared `utc` value in common/UtcTime.h in the wrenlow namespace, and every call site uses it.

In this test file that means including the header and passing `utc` in place of Qt::UTC. Code outside the namespace, like the support header, writes wrenlow::utc. The times stay the same and the comparisons should be unaffected. What the tests must pin down is that collectedAt still compares equal and still serialises as a Z timestamp. The report ID hash depends on that text, so it is the check that matters.